Pseudo-legal move generation pays for a capacity check and possible reallocation on every single move it appends, because the move list is a plain growable vector. In a chess engine this is a hot inner loop, so the overhead matters. Generation should append moves without per-move bounds checks, while producing exactly the same move lists as today, on every board size.

Right now MoveList is an alias for std::vector<EMove>. The add helper calls push_back for every move, and the legality filter compacts the list in place and then calls resize(kept). Each push_back tests the capacity and may grow the buffer, and that sits on the hottest path we have. My plan is a small class in the moves header, next to EMove. It holds a unique_ptr buffer, a size and a capacity. reserve_more(n) grows the buffer to at least size+n, and at least doubles it. push_unchecked writes without checking. truncate replaces resize. I also need <algorithm> and <memory>.

I prefer this to calling vector::reserve and keeping push_back, because push_back still tests the capacity on every call. The catch is that the reservation must truly bound one piece's moves. The generator will reserve 2*(width_+height_)+16 before each piece, which covers a queen's lines or a pawn's moves with promotions. Any fairy piece or other generator that can go past that bound is a real risk, and I still need to check for them. Move-only semantics are fine for the current callers. A test should compare move counts (perft) against the vector version on small, standard and large boards.